The line printed after a cut (on the command line and in the dialog's closing message) is worded differently from the count line the dialog shows before the cut. One says "duplicates" and "to write", the other "merged" and "written", with different punctuation. Large counts come out ungrouped, and sprite mode says "sprites found" with sprites named twice. The two lines should read alike, differing only in "written" for "to write", and big numbers should be grouped. Also, a sheet that was pasted rather than opened has no file, yet its manifest must still read back so that tile numbers can be kept.

Today there are two ways a cut is summed up. Before the cut, the dialog's count line reads like "16 cells: 2 blank, 0 duplicates, 14 tiles to write, 012.bmp to 025.bmp". After it, jobSummary builds "16 cells, 0 blank, 4 merged, 12 written: 000.bmp to 011.bmp", or ": into a.png" for an atlas. The same plan is described with different nouns and different separators, and the user sees both in turn. In sprite mode the count line opens with "3 sprites found; " and then names sprites again.

I want one wording, with the after-cut line derived from the before-cut one. The count line keeps its shape but says "merged" rather than "duplicates", since the merge control is what produces that number. The summary takes the count line's shape: a counted noun, a colon, blank and merged with commas, then "N tiles written" in place of "N tiles to write", then the file range or "into" the atlas after a comma. I can rework jobSummary around the same counting and grouping helpers the count line uses, so that singulars ("1 cell", "1 tile") and thousands separators ("1,344 cells") come out the same way in both places. Patching each string by hand would let the two drift apart again.

The edge cases are the short forms. When nothing is written there are no names, so the line has to stop at "0 tiles written" with no trailing comma. Sprite mode has no blank count, so the colon is followed directly by the merged count. The kept-ids suffix and the "(N cells at the edges left out)" suffix still attach at the end. The engine round-trip test matches on "1,344 cells: " at the start and " tiles written, into atlas.png" at the end, which pins the grouping and the atlas form without my having to compute the middle.

The pasted sheet is a separate gap but sits in the same test. When the dialog has no sheet path, the manifest writer probably produces a file entry from an empty path, and the parser insists on a "file" text. I intend to leave "file" out when there is no sheet file, and have the parser accept it missing, null or empty, so that manifests from earlier versions that wrote an empty name still load. Then keeping tile numbers works for a pasted sheet just as it does for an opened one.

Many expected strings in the tests need updating. These include sampleCounts, numberLimit, dialogCountsAndOutlines, laterChangeWinsTheCount, every successful commandLine_data row, commandLineNeedsNoDisplay, engineRoundTrip, windowCutsTheTileset, hiddenColoursOfTransparentPixels and programNamesAndMessages. For dialogFindsSprites, I check that the line starts with "3 sprites: " (and "2 sprites: " after the size change), and that "sprite" occurs only once, so that a doubled noun cannot creep back in.

For the pasted sheet, I turn dialogWritesAtlasAndKeepsNumbers into a data-driven test with a sheetName column. One row is "sheet.png" and one is empty. For the empty row, setSheetPath gets an empty QString, and the existing assertions about the atlas and the kept numbers must hold for both rows. Alongside this, the start-up import should record the imported file as the sheet's path, and the dialog's rows move into a single aligned form. Those belong to the other files and their own tests.